The "Top Music Charts" phrase appears in several places: the search field's starting hint, the hint the clear button brings back, and the main window's check that decides when a search should list the chart. If one copy is edited and the others are not, the chart quietly stops being recognised. The main window also works out the field's current text in two places. After a search it enables each of the five page buttons and the next button against fixed result counts, instead of following the page size. I want one definition of the phrase and the paging to follow the page settings, with visible behaviour unchanged.

Today MainWindow holds its own kChartText, set to "Top Music Charts". SearchLineEdit writes the same words twice more: through tr() in its constructor and as a plain QStringLiteral in clearText. Both findButtonClicked and searchFinished repeat the same expression: use inactiveText() if it is non-empty, otherwise the inner edit's text. Then searchFinished names searchButton1 through searchButton5 one by one. It enables them at more than 10, 20, 30 and 40 results, and enables searchButtonNext together with the fifth button. Those numbers only stay right while the page size and group size match them.

For the phrase, I'll declare it once as a public static constexpr char array on SearchLineEdit and wrap it in QT_TRANSLATE_NOOP with the "SearchLineEdit" context. That way the translation tools still pick it up and the constructor can pass it to tr(). clearText keeps its deliberate untranslated hint through QLatin1String. On the main window side, a small isChartText helper in the anonymous namespace compares against the QLatin1String of that array. I'm keeping the constant in the widget that owns the hint rather than in MainWindow, because the widget is where the hint is born and reset. The "hint or typed text" expression becomes a private fieldText() const, declared in the header. This is separate from chartShown(), which only checks whether a hint is present. I'll add a comment there saying paging stays on the chart while the hint shows, whatever was searched, so the two aren't confused.

For the buttons I'll loop over pageButtons_. Button k is enabled when the result count exceeds k * kRowsPerPage. The next button is enabled when the count exceeds (kPagesPerGroup - 1) * kRowsPerPage. With an empty list the function has already returned, so the first button is still always enabled when there are results. I expect kRowsPerPage to be 10 and kPagesPerGroup to be 5, which gives the same thresholds as today. I need to confirm those values, and also that pageButtons_ holds exactly the five buttons in order, before relying on that.

A test should cover several things. Searching for the chart phrase still enables every page button and Next. Pressing find with the hint showing goes down the chart path. After the clear button, the restored hint is still recognised as the chart. Result counts at each boundary (one full page, just over it, and just over four pages) enable exactly the expected buttons. Non-chart searches with no results still show noResultsLabel.